When a board record is corrupted, the only check available says whether the board is valid or not. It gives no hint of which rule broke or where, so a failing test or a bad position takes a long time to track down. I want the check to report the broken invariant along with the square or cell involved. I also want builds with assertions on, such as debug and the CI sanitizer build, to stop right after the move that leaves the board broken, and to say what broke and at which ply.

Right now `board_is_ok` returns a plain bool, and the tests call it after perft walks. When it returns false, I have to work out by hand which of the checks failed: stone values, stray cell bits, legal marks, the clear frame, disc counts, or side to move. I want a companion that returns a short description, empty when the board is fine. Then `board_is_ok` can become a thin wrapper that tests for an empty result, so the two checks cannot drift apart. Each message starts with the name of the invariant, followed by a colon and the detail. Squares are named the way players read them: `cell_index(8, 8)` is h8 and `cell_index(3, 4)` is c4. Frame cells are given by raw index, with the bad byte in hex.

For the move-time check, I would rather have play validate the board itself when NDEBUG is off than rely on callers to remember. A failure should abort with "board invariant broken at ply N:" followed by the fault. Release builds pay nothing for this. A subtle case is a bad frame cell in the plane record: play copies the plane up, so the fault shows at ply 1 and not where it was planted. The death test pins exactly that, with cell 7 holding 0x10. Death tests fork, so the style should be threadsafe, and the test has to skip cleanly when assertions are compiled out.

The table test should edit a fresh board once per invariant. It should cover both directions of the legal-mark check, a missing mark where a move is legal and a mark where none is. It should check that a fresh board yields an empty string and that every broken case also makes `board_is_ok` false. A few edits could trip more than one check, so the order in which the checks run decides which message comes back. I need to keep that order stable. A `std::function` table keeps the cases compact.